The ATOM records this code writes put the atom name one column too far right. The name field starts at column 14, so a four-character name spills into column 17 and names are not aligned the way the PDB convention expects. Written structures should place atom names in columns 13–16, with standard alignment, so that other PDB readers and our own tools read them back correctly.

At present writeStructure emits each atom through fmtAtomRec. That format has a six-character record name, one blank, a four-digit serial (columns 8–11), then two blanks, so the four-character atom name lands in columns 14–17. The residue name follows in 18–21 and the chain in 22. The standard puts the atom name field in columns 13–16 and uses column 17 for the alternate location. It also aligns names by convention: a four-character name such as HG21 fills 13–16, while shorter names like CA start in column 14. With the current layout, a full four-character name runs into column 17, and simply moving the field left by one would push short names into column 13.

So I narrow the gap before the name to one blank and insert a one-column blank after it. Residue name, chain and everything after them stay where they are. I pass the name through a small helper, pdbNameColumns, declared in a new model/pdbAtomName.h, which returns the four-column field with the conventional justification. A format tweak alone cannot express "left-justify if four characters, otherwise pad one space". The helper's handling of trimmed, short and already-padded names still needs careful checking. Any code that reads these files back probably needs the same convention, and that is worth a look. A test should write a chain containing CA and a four-character hydrogen name, then check the exact columns of the name, residue name and chain.